When the lighting poll asks for the line and stops waiting for the grant, that grant can still arrive later. The next exchange, whether an operator command or the next poll pass, can then take the stale grant as its own. It then talks to a panel without really holding the line. A command to a silent panel should fail cleanly, and a late grant must never be counted for another request. Normal polling must resume once grants are prompt again.

Today the poll in ScanStep sends the line request, moves to ScanState 4, and waits for the ack trigger. If the pass ends first, through endPollPass or the timeout in scanWait, the trigger is removed and nothing records that a grant is still on its way. TakeLine and the next poll pass simply arm a new trigger. A grant that comes late, up to kGrantLimitMs after the request, fires that new trigger, and the handshake believes it owns the line. I want to remember when the poll's request went out and clear that when the grant arrives. When a pass gives up, it turns the request into a deadline, the request time plus kGrantLimitMs, and keeps the latest such deadline. The poll's state 2 should not start a new request before the deadline. TakeLine should wait out whatever remains of it and swallow the ack if it comes. kGrantLimitMs moves into the class so both sides can use it.

Waiting out the deadline is better than trying to tell which grant belongs to which request, because nothing on the wire tells them apart. ReopenPort has to drop the deadline, since the old port cannot deliver the grant. Separately, a given-up PanelExchange attempt should flush the output so a failed switch never reaches a panel later. The test delays grants by 800 ms and silences panel 1. It catches the poll in state 4 at several offsets and issues POINTMODIFY each time. It expects false, no output change, and no panel request sent while grants are pending. Afterwards it checks that polling recovers.